The totals window builds the text of every cell for every matching record as soon as a file is loaded. The grid only shows a few rows at a time, so a large file costs time and memory for text nobody looks at. Cells should be produced only when they come into view. The label, the CSV export and the printed listing must stay as they are. Amounts should also be readable straight from a record's stored Windows-1252 bytes, with the same result as reading the decoded text.

Right now `computeTotals` returns every `TotalsRow` with all its strings. `Taxtot::fill` hands those rows to `TotalsModel::setRows`, and the model serves cells out of that vector. I want a second path. `listTotals` will record only each matching record's index and its running total, as an optional that becomes empty once the sum leaves the currency range. `totalsCell` will format a single column on demand, `totalsRow` a whole row, and `totalText` will give the label. The model then keeps the records, the entries and the locale, and formats inside `data()`. I keep `computeTotals` as "listTotals with every row's texts", so the print listing and existing callers keep working.

This changes the model. `setRows` becomes `setListing` plus a `clear()`. `rows()` now builds its rows each time it is called, so the CSV export has to take a copy rather than a reference. `fill()` moves the records into the model and sets `Label2` from the listing's total.

I am also adding an `AmountReader` overload that takes a `std::string_view` of the stored bytes. This probably lets the listing avoid decoding every amount field. Its status and value must match reading `fromCp1252(stored)`, including for bytes such as €, NBSP and é. Tests should compare it with that decode. They should also cover type selections that use non-ASCII text, plus a type the code page cannot hold, which should match no record.